Each program in a family is still its own Form1 class: greeter::Form1 and greeter2::Form1 for the greeters, and chase's Form1 templated on its build. The only thing that tells two programs of a family apart is their window description and a flag or two. Yet tests and tools have to name a separate class, sometimes in a separate namespace, for each build. I want one window class per family that is built from a value describing the program. Then a test can construct any variant the same way, and code that handles windows generically needs no per-build casts.

Today greeter::Form1 and greeter2::Form1 are thin subclasses of GreetingForm. Each one only feeds the protected constructor a description function (greeterDescription or greeter2Description) and a hard-coded greetingHidesClear value. greeter2's subclass also declares the signature label M. The header is changing so that a Variant struct carries the description and greetingHidesClear, greeter() and greeter2() return variants, and GreetingForm gets a public constructor taking a Variant. The one real extra, M, moves into SignedGreetingForm, which inherits the constructor.

In this test file, the greeter tests that built greeter::Form1 now build GreetingForm from greeter::greeter(). The ones that built greeter2::Form1 build SignedGreetingForm from greeter::greeter2(), because they read form.M(). The dynamic_cast in the control-name check targets SignedGreetingForm too, so the M check still runs only for the signed window. I keep a subclass for M instead of putting M on GreetingForm, because greeter's window has no M control and declaring it there would be wrong.

The pairing of variant and class is now the caller's job. Building SignedGreetingForm from greeter() would compile, so the tests should keep pinning that greeter's first greeting hides clear for good while greeter2 keeps it and draws M with its bottom row cut off. Chase, ora, maxofthree and quiz follow the same pattern, and their tests and tools move with them.